The two propagation windows, prophist and Proptime, each set up their measuring watch with the same code. That is the 900 ms interval, the scan floor, the start tell for a silent receiver, and the frequency and missed-reply labels. Copied code drifts apart, so the setup should live in one shared place and both windows should keep behaving exactly as they do now.

Today prophist and Proptime each configure their MeasureSession in their constructors with the same block. It calls setInterval(900), sets scanFloor to true and sets startTell to Receiver2::Tell::Unreadable. It connects started so lbl_freq shows app_.panel->freqText() when a panel exists, and it connects missed so lbl_status shows session_->missedText(). Any later fix to one copy can easily miss the other. The windows already call shared helpers in the measureui namespace, such as savePicture and escapeTo, so I will add a helper there that takes the App, the session and the two labels.

The connections need a different context object. At the moment `this` (the window) is the context. In the helper I will use the label each lambda writes to, so a destroyed label also drops its connection. The started lambda captures app by reference, which relies on App outliving the window, and that is probably already true. The reading connection stays in each window because its slot differs. The helper needs forward declarations for MeasureSession and QLabel in the header. A test should check that after setup the interval is 900, scanFloor is set, startTell is Unreadable, and that emitting started and missed updates the right labels.